Clipping currently decodes each kept record's whole sequence and its whole quality string into text, even though only the leading and trailing clipped regions are ever stored or dumped. On long reads this is wasted work and memory on every worker thread. The clipped-region capture, the base-modification capture and the clip dump should decode only the parts they need. The output must stay identical: native orientation on both strands, the same bases and FASTQ qualities, and empty qualities for records that have none.

Right now `Clip` calls `input.Sequence()` once per kept record and builds `n` from its length. For the dump it takes substrings of that full string. It also passes the string, together with `record.Qualities().Fastq()`, into `CaptureClippedRegions`, and the bases into `CaptureBaseModifications`. Both full strings are built just to slice off `[0, left)` and `[right, n)`, so the cost scales with the read rather than the clips.

I'll add `NativeBases` and `NativeQualities`, which decode a `[from, to)` range straight from the packed htslib data. For a reverse-strand record they index from the far end and complement the bases. For the qualities they return an empty string when the record has none, which is a first byte of 0xFF. `CaptureClippedRegions` and `CaptureBaseModifications` drop their string parameters and take their length from the record. In `Clip`, `n` becomes `std::max(0, numBases)`, and the dump calls `NativeBases` with `std::min(left, n)` and `std::max(right, 0)`. Reusing `Sequence()` and then taking a substring would still decode everything, so it doesn't help.

The short-quality warning goes away, because qualities now come from the record itself and can't be shorter than the read. The short-per-base-data test therefore changes: a record without qualities gives empty `ql`. The header comment has to change too. A new test should compare every range of both decoders against substrings of `Sequence()` and `Fastq()`, on both strands, with and without qualities. It should include '=', whose complement is not a letter, and qualities above 93, which are stored as 93.